The builder API carries two parallel ways to hand in staged documents. One takes records keyed by field name (a span of `StagedDocument`). The other takes the binding's store, whose texts follow the field order. Because of that, `build_fresh_index` and `build_incremental_index` each come in two versions, and there are two `add_document` overloads. That doubles the surface to document and keep in step, and the name-keyed path skips the store's upsert semantics. I want one build path that runs through the store. Callers that hold texts by field name should still have a simple way to build an index.

Today the header declares `build_fresh_index` and `build_incremental_index` over `std::span<const StagedDocument>`, plus `build_staged_fresh_index` and `build_staged_incremental_index` over `const StagedDocuments&`. The span versions loop and call `SearchIndexBuilder::add_document(const StagedDocument&)`. That overload builds a vector of string_views in the order of `fields_`, leaves an empty view for each missing field, and then forwards to the positional `add_document(reference, texts, boost)`. The staged versions walk the store with `for_each` and call the positional overload directly. So the only real difference between the two families is how texts get from names to positions.

I see two ways to remove the duplication. I could keep the span form as the primary one, but the binding already produces the store, and that form goes name by name through a map for every field and every document. I would rather collapse everything onto the store. I'll rename the staged functions to the plain names, drop the span ones, and drop the name-keyed `add_document`. Name-keyed input then needs one explicit conversion step: a free function `stage_documents(fields, docs)` that builds a `StagedDocuments` by mapping each document's `field_texts` onto `fields` in order, with an empty text for a missing field, and calling `store.stage` once per document. It takes a span of `FieldDecl` because the store has to line up with the same fields the builder will be given. For the incremental case that means `restored.fields()`.

There is one subtle shift. `stage` is an upsert inside the store. When two records in `docs` share a reference, the store keeps one entry, whereas the old loop added both in sequence and the second replaced the first inside the builder. The final index should come out the same either way, but I'll describe it in the comment as "an upsert each, as `StagedDocuments::stage`" so nobody expects duplicates to survive. An empty reference should still be an internal fault, now raised at staging time. I'll reuse the texts vector across documents and reset every slot on each pass, so a field missing from one document can't pick up a stale view from the previous one. Keys that aren't declared fields are still ignored.

The other callers have to move along with this. The tests that built indexes from `StagedDocument` vectors through their own `build` helpers will go through a shared fixture header that stages first. The binding will call the renamed functions. Any remaining caller of `add_document(const StagedDocument&)` has to switch to the positional overload or to staging.

Tests should pin down a few things. An index built via `stage_documents` plus `build_fresh_index` has to match the dump of the earlier round-trip cases, which include boosts, a document with only some fields, and a document with no texts. Fields missing from a document still get a length. Two incremental builds from the same restored builder give equal indexes. An empty reference passed to `stage_documents` faults.